Large tables in Markdown output take far more resident memory than their data needs. While a table is collected, each open chunk's row text and its cell lengths both grow to about a mebibyte before the chunk is set aside. With the block cache, a block that fills half a 2 MiB span or more is held in a huge page that becomes resident as soon as it is touched. So every chunk ties up two huge pages while using only about a third of their bytes. Chunk sizes should fit that layout, so a table's peak memory follows what it actually stores.

Today one constant, kChunkBytes at one mebibyte, governs both buffers of the open chunk. collectRowRange seals the chunk once rowText reaches kChunkBytes or lengths reaches kChunkBytes / sizeof(uint32_t). sealChunk then reserves kChunkRoom, which is kChunkBytes plus 64 KiB, for both the text and the lengths. renderTable releases either buffer when its capacity is at least kChunkBytes. Each fresh reservation is therefore a little over 1 MiB. By the cache's rule, anything at half a 2 MiB span or more goes into a huge page that is resident whole once touched. So the text and the lengths each get a full huge page. For a table of short cells the lengths are a small share of the bytes, and the text never gets near 2 MiB either, so most of both pages sits resident and unused.

I want to give the two buffers different sizes, each matched to the huge-page boundary. The text should nearly fill one huge page. I set its threshold to 2 MiB minus 128 KiB, which puts its room, with the usual 64 KiB slack for the row that crosses the mark, at 2 MiB minus 64 KiB. The lengths should stay below half a span, so they remain in small pages that are touched only as they fill. I give them their own threshold of 1 MiB minus 128 KiB, with room 64 KiB above that, and divide by sizeof(uint32_t) as before. I could instead shrink both buffers below half a span. That would double the number of chunks and moves for text-heavy tables while gaining nothing, because text fills its pages densely. Growing both to the text size would put the sparse lengths back into a huge page.

Three places need to use the separate length constant: the seal check in collectRowRange, the reserve in sealChunk, and the release test in renderTable. If they disagree, a chunk could seal early, or a lengths buffer reserved at the new room could fail to be released because it is compared against the larger text threshold. The release test still works: the reserved room is above the threshold, so a sealed-size lengths buffer is always released. The comment should explain why the sizes differ, since the huge-page arithmetic is not obvious from the numbers alone.

Tests should cover two cases. A table of long cells should seal on text. A table of many tiny cells should seal on lengths first. In both, the rendered Markdown must be identical across chunk boundaries, and the scratch buffers must be released after rendering. It would also help to assert that the lengths room stays below 1 MiB, so a later change cannot quietly push it back into a huge page.